Local storage for a launched project is tied to one fixed scope on the handler. That scope is not linked to the page context that is running. Storage scope should follow the current context, so each context gets storage for its own origin. A project reached through a redirect should still get storage for its final URL's origin.

Right now the test reads `engine.creatorUtilsHandler().localStorage().scope().origin()` and expects the second server's origin. That assumes the local storage object holds one scope that was set when the launch URL was settled. Once storage has to be chosen per context, one scope on the handler no longer fits. The lookup needs to take the context that is asking, here `engine.currentContext()`. For a given context, it may also find no storage bound at all.

So I am changing the storage accessor to a per-context `selection(context)`. It returns an optional value that carries a `scope`. The test first checks with ASSERT_TRUE that a selection exists, so a missing binding fails cleanly instead of dereferencing an empty optional. It then checks that the scope's origin is "http://127.0.0.1:" plus the second port. That pins the key point: after a redirect, the current context's storage is keyed to the final URL, not the first one. Any other callers of the old `scope()` probably need updating too, and I still need to check where they are.